A font kept alive across a framework shut-down and restart (for example, one a game holds for the whole run) can crash or corrupt memory when it is finally released. Its handle belongs to an SDL_ttf instance that was torn down, but because SDL_ttf is initialised again, the font still tries to close it. Releasing such a font should simply leave the stale handle alone.

Today the shared handle in TovTrueTypeFont uses CloseFontHandle as its deleter. That deleter closes the TTF_Font only when TTF_WasInit() reports the library as running. This covers the case where a font outlives TTF_Quit. It misses the case where SDL_ttf is quit and then initialised again before the last reference drops. TTF_WasInit() is then true once more, so TTF_CloseFont runs on a handle whose library has already been freed. The deleter cannot distinguish "the library is up" from "the library that opened this handle is still up".

My plan is to keep a file-local counter of library sessions and bump it through a new free function, TovFontLibraryClosing(). The deleter becomes a small functor that records the session in effect when LoadFont opens the handle. It closes the handle only if SDL_ttf is initialised and the recorded session still matches the counter. Comparing a generation number is cheaper and simpler than keeping a registry of live handles to close or invalidate at shut-down. It also leaves ownership with the shared_ptr.

The remaining work is in other code. Whatever calls TTF_Quit needs to call TovFontLibraryClosing() first, and that still needs a look. A test should load a font, shut the framework down, start it again, and then drop the font, checking that no close happens on the old handle. A second test should confirm that a font loaded and dropped within a single session is still closed normally.